In the playback tests, the local that holds the generated media settings is called `spec`. That name is vague and hard to tell apart from other "spec" notions in a test file. In the OpenGL trip test and the native-window playback test, the variable should be named for what it describes, the test media, so the tests read clearly. Behaviour must not change.

Two tests each declare a `test::TMediaSpec` local named `spec`. The OpenGL trip test passes it to `test::GenerateTrip`. The native-window test sets `seconds = 4` on it and later passes it to `test::GenerateMovie`. The word "spec" says nothing about what is being specified. Next to a graph, a renderer and options, a reader has to look at the type to learn that it describes the generated clip. Calling it `media` makes each call site read naturally, for example `GenerateMovie("engine-clip", media)`.

This is a pure rename inside each test body, so every use has to follow: the declaration, the `seconds` assignment, and the argument in both generator calls. Any use I miss breaks compilation, so the compiler catches it. I am not renaming the type or the helper functions. That would reach into shared test utilities and other files, which is more than readability needs here. Other tests in the file may still use `spec` and are probably worth a look for consistency. No new test is needed. The existing tests should still build and pass, or skip without an X display, exactly as before.